Players aim at the faces painted on enemy heads, but it is not pinned down that a click on the visible face actually counts as a hit. If a head picture is redrawn, resized or swapped, the clickable part can drift away from what is on screen, and nothing catches it. Every enemy head, including both heads a priest can wear, should take a click at the centre of its drawn face and score it. That promise should hold as the art changes, so that what the player sees is what the player can hit.

Each enemy that has a head puts it at object index 3, and a click resolves against that head's placed quad, whose corners come from corners(). Nothing ties the quad to where the face sits inside the picture, so a hit near the face could miss whenever the art leaves margins. Rather than hard-code face rectangles in the test, which would go stale the moment an artist edits a head, I want each head PNG to say where its face is. A tEXt chunk with the keyword "face" holding "x0 y0 x1 y1" in pixels fits that: the test can walk the PNG chunks, read the width and height from IHDR at offsets 16 and 20 as big-endian words, and turn the face centre into a fraction of the image.

The test cycles through every kind for 16 rounds, because each priest wears its two heads in turn. It skips anything with fewer than 4 objects, since those have no head, and it skips Kalvor, which passes hits on. It places the enemy at 0.5, -0.5 so the click cannot land on a gift, then maps the fraction onto the quad, with the picture's top row running along corners 0 and 3. The click must leave score 1 and obCount 2. Collecting type name plus texture must give exactly 7 distinct heads, so no head is left untested.

The test fails with a clear message if a head carries no face mark, because x0 must be less than x1. That means every head texture needs the chunk added alongside this test. If any face centre lands outside what the hit test accepts, the head's geometry or the hit test will need a look too.